Market lookups read their endpoints from a single process-wide current setting. Tests therefore have to swap that global in and remember to restore it afterwards, and a test that points one lookup at a loopback server changes where every other caller sends requests. The lookups should use the endpoints their caller supplies, so tests and concurrent callers stay isolated from one another.

Today SymbolSearch::url builds the suggest URL from Endpoints::current(). That is why this test sets a loopback tencentSuggest through Endpoints::setCurrent and has to reset it to Endpoints{} at the end. If an assertion aborts early, or another test runs lookups on worker threads, the global is left pointing at loopback or is read while it is changing. I am moving the endpoints into a FetchContext that callers pass in, and lookups take the endpoints from there instead of from a global. For a pure function like url, the simplest form is to take the Endpoints directly as its first argument.

This test then builds its own Endpoints, calls url(endpoints, query) and needs no setup or teardown. The assertions should stay exactly as they are. The plain query "gzmt" passes through unchanged, "茅台" goes out as UTF-8 percent-encoding, and "a&t=x#y z" has its &, =, # and space escaped, so the query cannot inject its own t parameter or a fragment. Other tests that used setCurrent need the same move: the host-list tests, the snapshot tests and the search field tests. Any remaining callers of url or of the global also still need a look.